This file does not match the project's formatting style: the formatter would reorder a pair of includes and reflow a one-line loop. The file should come out clean under the formatter, with no change in behaviour, so that later changes carry only real edits.

The benchmark driver includes "platform/Application.h" before "platform/AppInfo.h". A case-sensitive sort puts AppInfo first, because 'I' sorts before 'l'. In RunChild, the loop that pushes each args entry's data() into argv has its body on the same line as the for, and the style puts it on its own line. Neither is a bug. posix_spawn still gets self, "--child", dir and a trailing nullptr. The code is simply not in the form the formatter produces, and a comment alignment in TMemo is the same kind of drift.

I am applying the formatter's output rather than hand-tuning it or fencing the code off from the formatter, so the tool stays the single source of layout. The reorder is only safe if both headers are self-contained, and they probably are, but I should confirm the build still succeeds. Nothing behavioural needs a test. The check is that the build succeeds and the formatter leaves the file unchanged.